WadrinRate's monitoring checks can only ask about postings, through --check. A monitoring system also needs to preview a date's posting and to get a report for a given date, through --preview and --report. These should behave like --check: exit codes a monitoring plugin understands, with bad arguments ending as UNKNOWN on a first line that names the right check. Otherwise monitoring misreads the failures.

Today the command line knows one read command, Check. takesReportOptions admits only Check for --format and -t. When a usage error comes from a lone --check, parseCommandLine picks kCheckUsageExitCode, and on that code runCommand prints "WADRIN POSTING UNKNOWN - " before the error. I am adding Preview and Report to the Command enum and to ownOptions. A single isReadCommand predicate will replace the Check-only test in both places, so the formatting options and the exit code apply to all three. On an error with only a read command, I keep that command in invocation.command so pluginNameOf can choose WADRIN PREVIEW or WADRIN REPORT for the first line. Bolting more string prefixes onto runCommand would spread the naming around.

Preview and report each take at most one date. An empty date means today for --preview, but --report requires one. A bad date reuses notADate. --since stays with --check only. The usage test should pin down the exact text of the impossible date 2023-02-30 under --preview and of a bare --report, both exiting 3. The usage string's expected prefix also changes to a braced group, presumably listing the new commands. The hotels test gains --preview with its PREVIEW prefix.